Keys typed in the terminal front end and keys typed in the graphical window should reach the runtime identically: the same key queue contents, the same ring entries, the same shift flags, and the same exit and pause state. Today nothing checks this. The terminal's delivery of decoded keys is a private helper inside the terminal loop, so no test can drive it alongside the window's translation. If the two paths drift apart, a program behaves differently depending on where it runs. I want this agreement covered by tests across ordinary characters, control keys, modified keys, navigation and function keys, and Pause/Break.

Right now the terminal loop decodes bytes into TermKey values and passes each one not skipped earlier in its loop to a file-local deliver_key. That function sends Pause and Break through rt_window_hook with HOOK_PAUSE_BREAK, as a press and then a release. It adds Shift for capitals and for the shifted PC punctuation. It presses the left Shift, Ctrl and Alt keys around the key code, then presses and releases the key, then releases the modifiers in reverse order. The window path gets there by a different route, through freeglut callbacks and the window's GLUT translation. These two are supposed to give the same result, but nothing holds them to it. Because deliver_key sits inside an anonymous part of the terminal loop, a test has no way to call it.

The fix is to move the delivery next to the decoder and give it a public name, term_deliver_key, declared in term_keys.h. The terminal loop's handle_keys will then call that name. The behaviour stays exactly the same. The only changes are where the code lives and its name. shifted_character goes with it, kept file-local. The small press_and_release wrapper gets folded in, since it had a single caller. The decoder file then has to include the runtime's keyboard header for rt_key_press, rt_key_release and rt_window_hook. I could have left the function in the loop and exposed it from there. But the loop's code is tied to the terminal I/O machinery, and putting delivery next to decoding keeps the tested surface small and easy to link.

The test goes in the decoder's test file and uses the shared input test support. I expect that support to provide feed, the char_down and special_down helpers, hook_down, reset_keyboard, drain_queue, drain_ring and shift_flags, and I'll check what it actually offers. For each case, the test resets the keyboard and feeds the window events just as freeglut reports them, then records the outcome. It resets again, decodes the terminal bytes, delivers each key, and records a second outcome. It compares the queue, the ring, the shift flags and the two rt_control atomics, exit_requested and paused. It also asserts that the window queue is not empty, so that a case producing nothing on both sides cannot pass by agreeing on nothing.

The cases need to cover the places where the two paths most likely differ. A letter and a capital check the implied Shift, where the window sees GLUT_SHIFT_L wrapped around 'A'. Ctrl+A (0x01) and Ctrl+J (LF, 10) check control characters. Enter on CR (13) is included, and so is Backspace, where the terminal sends 0x7f and the window sends 8. Delete is ESC[3~ on one side and character 127 on the other. The list also has Shift+Tab (ESC[Z against Shift around 9), Alt+x as an ESC prefix, Up, Ctrl+Up with the 1;5 parameter, F12 and Insert as GLUT specials (101, 12, 108), and Pause (Ctrl+S) and Break (Ctrl+C) through the hook.

Break and Pause are the cases that touch global state, exit_requested and paused. That is why the outcome snapshot includes those two values and why each half of every case begins with reset_keyboard. I'll need to confirm that reset_keyboard also clears those flags, or the second half will inherit them from the first.

Elsewhere in the project, some frame-ring tests refer to the renamed display_frame_ring and display_frame_done. Those are a separate rename, unrelated to this key work.